When sign-on to the library cannot reach the server, the user gets only a generic connection notice. It does not say which server was tried or what went wrong: no server configured, service not running, or a bad service host. Support and users have no way to tell these cases apart. The connection-failure result should carry a short, single-line explanation naming the server that could not be reached, or saying that none is configured. The sign-on window should show this after its usual notice text, and the tests should check both paths.

Today SignOnToLibrary returns a SignOnResult with only an outcome and a userId. When service.connectFailed() is true it returns ConnectFailed with 0, and whatever the service learned about the failure is dropped. The callers, including the attempts loop's connectionNotice callback, which takes no arguments, can only show the fixed frmFirewall::SignOnInfo text. The service already knows why the connection failed. I plan to expose that through a connectError() accessor on the service, which I still need to write or confirm. Then SignOnResult gets an error string that is filled in on that one branch.

I give SignOnResult an explicit constructor with defaults rather than adding a third aggregate member. Existing brace returns such as {SignOnOutcome::Cancelled, 0} and {answers.takeFirst(), 5} then keep compiling with an empty error. connectionNotice changes to take a const QString&, so the window can append the detail to the notice line after a space. The message has to stay on one line. The window test checks that the shown text starts with SignOnInfo plus a space, mentions 127.0.0.1, and has no newline. The attempts test's lambda needs the new signature.

The no-server case never builds a service, so its error has to come from a fixed "no server" text, which the test compares exactly against kNoServerText. For a stopped server, the test should check that the error contains the authority of down->base() as parsed by QUrl, which is why the test file needs QUrl. For each misconfigured service-host case, connectError() should contain 127.0.0.1. The test should also keep checking that no request is made when nothing is configured, and that no password is sent when setup fails.